The stress tool always builds its own private Classic-mode Firebird root unless --firebird-root is given. When FIREBIRD and FIREBIRD_LOCK are already exported, as the README shows for running isql or a backup beside it, the tool ignores them. It then runs with a lock manager of its own, and anything else touching the same database cannot share locks with it. A second run on the same database also fails, because its EFT references ("E<worker>-<n>") collide with those of the first run. The tool should honour an exported engine root and be able to run repeatedly on one database.

Right now runParent takes o.firebirdRoot. When that is empty it makes a QTemporaryDir, calls db::makeClassicEngineRoot on it, points the process at it with db::useFirebirdRoot, and then starts the embedded engine. The workers inherit whatever that sets. So a user who has exported FIREBIRD and FIREBIRD_LOCK, to have isql or a backup share the lock manager, gets silently overridden by a private root in a temp folder. Two lock managers on one embedded database in Classic mode is exactly what has to be avoided.

The fix I want is an order of precedence. An explicit --firebird-root wins and gets built as before. Otherwise, if FIREBIRD is set in the environment, I leave FIREBIRD and FIREBIRD_LOCK untouched and do not call makeClassicEngineRoot or useFirebirdRoot, since the environment's root is presumably already prepared. Only when neither is given do I fall back to the temporary folder. In all cases I print "engine root <path>" so a test can check which root was taken. Because the error string is now declared inside the else branch, startEmbeddedEngine needs its own string variable.

The reference clash comes from the format QStringLiteral("E%1-%2") using the worker and a per-worker counter. A rerun with the same seed reproduces the same numbers. One option is to query the highest existing reference and continue from it. That couples the workers to parsing old formats. A per-run prefix is simpler: the parent picks a tag that no existing REF in CHEQUE starts with (after "E") and passes it to each worker through --run-tag.

I make the tag four base-36 characters, seeded from the current epoch seconds modulo 36^4, and step it forward, wrapping, until a STARTING WITH query returns zero. Seeding from the clock makes successive runs unlikely to probe much. The probe uses a read-only transaction on its own attachment, which is committed and detached before the workers start. The reference becomes "E" + tag + worker as two base-36 digits zero-padded + counter in base-36. Base-36 keeps the reference short, which probably matters for the REF column width; I should check that width.

There is an edge case here. Old references like "E1-5" can never start with a four-character tag that lacks a hyphen, so they don't block anything. New references also can't collide across runs, because the tag is fixed at positions 2–5 and the worker field has a fixed width after it. Within one run, the fixed two-digit worker field keeps worker 1 with counter 23 apart from worker 12 with counter 3. Workers beyond 36² would overflow the field, which is far beyond realistic counts. The loop could spin forever only if all 36^4 tags were used. The header comment needs updating to describe both the root choice and the tag.

The test should export a prepared Classic root with FIREBIRD and FIREBIRD_LOCK, then run the tool twice on one database with the same seed. It should check four things: that the output names the exported root, that the lock folder holds the lock manager's files, that the CHEQUE count matches the payments the tool reports, and that all EFT references are distinct with at most two distinct tags at SUBSTRING(REF FROM 2 FOR 4).